Fonts drawn from system or file fonts into .pix files lose the baseline. The renderer places each character on a known baseline, the font's ascent below the vertical offset, but the written file records nothing about it. Anything that later reads the font has to guess where the characters sit. Drawn fonts should keep that baseline in the file so it survives a round trip. A user should also be able to choose a different baseline with --baseline. Files written without a baseline must still read as they do today.

Today the writer puts a zero into the four header bytes at offset 4, and the reader ignores them. The renderer works out m_baseline as offsetY plus the ascent of its non-antialiased copy of the font, then throws the value away once drawing ends. My plan is to tag that reserved field: "BL" followed by a little-endian 16-bit row count. The reader accepts it only if the tag matches and the rows do not exceed the glyph height. Untagged zeros still mean "no baseline", so older files read unchanged. The info record's own reserved bytes stay 0, and the writer test checks that.

The drawing side has to compute the baseline the same way BeginRender does, so I am pulling the renderFontOf helper out. A static cellBaseline can then reuse it. It returns nullopt when the row falls outside 0..glyphHeight. The drawing command stores that result on the FontLib unless --baseline overrides it. The command-line and writer plumbing still needs a look.

For tests, the drawing test should compare the stored baseline with 2 plus QFontMetrics(font).ascent(), matching how characters were placed at offset y 2. I assume the font there has no antialias-dependent metrics difference; that needs a check. A second run with --baseline 5 must read back 5. The byte-for-byte comparison against kept system-glyph files now differs in the header. So that test first confirms "BL" sits at pix::baselineOffset, zeroes those four bytes, and then compares the rest. I also update its comment to say the old files did not carry a baseline.